The artwork resource test loads every picture from the dial, equalizer and push-button tables and checks its size. It does not cover the ZQ40 dialog artwork. A missing or wrongly sized dialog image would go unnoticed until the dialog renders badly. That artwork should be checked in the same way.

The data function builds one row per picture. Each row holds the resource path, which is ":/" followed by the picture name, and the expected size. It does this for DialArtTable, EqualizerArtTable and PushButtonGroupTable, and the test function then loads each path and compares the result. The ZQ40 dialog art table is never walked, so its images are never checked. The fix is to include ZQ40DialogArtTable.h and add one more loop over ZQ40DialogArtTable::pictures() with the same row shape. Widening the tests for the new dial accessors (minimum, maximum, defaultValue, caption and the scale labels) belongs in the widget tests, not here.

One detail needs care. The other loops append picture.name to the QString directly. In the new table, name is probably a plain const char*, so I wrap it in QLatin1String so that the concatenation is explicit. I should check the table's actual type. The row names are qPrintable(path), so they stay unique as long as the dialog resource names do not clash with the other tables. Each new row should pin down that the image exists under ":/" and that its size matches the table entry.